The benchmark sources don't follow one brace style. Some open namespaces, functions and loops on their own line and put one space before a trailing namespace comment. Others keep the brace on the same line. Bring them all to the project's formatting so they read the same and pass the formatter check.

In this benchmark, which measures plugin instance processing across frame counts of 16 to 1024, the anonymous namespace, instanceBlock and the timing loop over state each open their brace on a separate line. The closing namespace comment has a single space before the slashes. Sibling benchmarks mix styles: some already write "namespace {" but still break function braces. The fix is the attached-brace style, with two spaces before trailing comments, applied across every benchmark file.

This is whitespace only. Arguments, the BENCHMARK registrations and loop bodies stay untouched. I'll run the formatter rather than edit by hand, so short conditionals that now fit on one line, like the one in the FxChain benchmark, are joined consistently. The real test is that the code builds unchanged and a formatter dry-run reports no differences.